There is no single place in the application where a user can see every menu command together with its keyboard shortcut. Add a "Keyboard Shortcuts" entry to the Help menu. It opens a window listing each command and its key, so people can find and learn the shortcuts without searching through every menu.

Today the Help menu holds Help Screen, Trouble Shooting, a separator and About. The only shortcut it carries is F1 on Help Screen. The test in menusAndButtons_data pins this exact list of texts and shortcuts per menu, and so it will fail once a new item appears. I am adding a shortcuts action to MainActions between trouble and about. It gets the text "&Keyboard Shortcuts", no shortcut of its own, and a place in all(). It goes into the Help menu after Trouble Shooting and before the separator, so the reference entries sit together and About stays last.

The expected Help row therefore becomes five entries: Help Screen, Trouble Shooting, Keyboard Shortcuts, a separator shown as an empty string, and About. The shortcut list matches it: F1 followed by four empty strings. Both lists must keep the same length, or the per-position comparison in menusAndButtons breaks. Separately, desktop tests should check two things. First, that the shortcuts window lists every command reached by walking the menus. Second, that it closes from the keyboard like the other small info windows.